Accounts can now set pricing rules for a category, but nothing confirms that a collected product gets them. The collect run is documented as pricing a product "by the account's rules", so it may still use only the general rules. A collected product whose category path falls under a category with its own rules should be priced by those rules. Otherwise the category settings in the pricing window have no effect on what collection writes.

The sandbox tests check three things today: each collector names its currency, the run keeps the collected source price beside the product, and the run prices the product. The price itself is checked only against the account-wide rules. Pricing rules now carry category rules keyed by a path prefix. In the pricing window, "Jewelry" applies to "Jewelry >> Rings" and "Home >> Lamps" falls back to the account's rules. So the collect run must find the product's category path and choose the rule set that matches it. The product stores only its "cate" value, so the path has to be resolved through getCateInfo against the data connection. That is why this test needs backoffice/category.h. I still need to check that the run resolves the path the same way and does not compare against the raw category value.

I'll add a test that first saves account rules (×1.8, +1, .99 ending) and collects the Tmall item once. It then resolves that product's path, requires a " >> " in it, and adds rules for the path's first segment only (×3, +0, .99). That checks prefix matching, not an exact match on the full path. Collecting the same item again must give 36.99: 88 yuan × 0.14 = 12.32, × 3 = 36.96, rounded up to .99. The account rules would give a different price. The test also shows that collecting again reprices the product with the rules saved at that moment. Products whose paths match no category rule should keep the account's rules, which the window's trial already covers.